The sources no longer match the project's formatter settings. Some places fit an if and its else on one line, some leave a throw message wrapped early, and some include lists are out of order: the header a test covers sits among the other project headers, and cmath comes after cstring. Running the formatter over the tree therefore rewrites code nobody touched, and those unrelated edits bury real changes in review. The XML scanner, the CSV reader, the reader tests and the benchmark should come out exactly as the formatter writes them, with no change in behaviour.

In the XML scanner the code is correct but not laid out the way the formatter wants. The if/else pairs in parseStartTag and appendXmlText put each branch on the same line as its keyword. That covers choosing between pendingEnd_ and push(qname), the entity chain in appendXmlText for lt, gt, amp, quot and apos, the digit check inside the numeric-reference loop, and the final choice between appendUtf8 and out.append. fail() also splits its message at a different point from where the formatter would. With the project's settings, an if that has an else gets its bodies on their own indented lines, and long expressions are filled out to the column limit. I am changing whitespace and line breaks only. Every condition, every branch body and the message text stay exactly as they are.

I could have turned on braces or rewritten the entity chain as a lookup table. Both would change more than the formatter asks for, and the table would touch behaviour I would then need to re-test. The point of this change is that running the formatter afterwards produces no edits at all. So the right result is exactly the formatter's output and nothing more. One thing needs care: the comment after the unknown-entity branch must stay attached to out.append(s, b), and the else-if that opens a brace for the numeric case must keep that brace.

The same pass applies elsewhere. In the CSV parser it covers the surrogate handling in Utf16Decoder, the long throws, and the kPlain case. In the benchmark it covers the argument parsing and the include order. In the reader tests the tested header moves to the top of the includes, on its own line before gtest. There is nothing new to test. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.